The device-search dialog's reply handling has no limits. When a burst or a steady flood of discovery replies arrives, the dialog keeps reading while anything is waiting, so the window's timers and repaints can starve. The device list also grows with every new address that answers. A misbehaving or hostile host can freeze the search window this way and fill the list. Each read notice should handle only a bounded number of replies, and whatever is still waiting should be read on a later turn even if no new datagram arrives. A search should list at most 64 devices and write a single log line when more answer.

The dialog's reply slot, `readyRead`, is public, so a test can call it directly. It probably loops while the socket has pending datagrams, parsing each one and adding unknown devices to the combo. That loop has no bound on its work. A sender that writes faster than the loop drains keeps it going indefinitely, and nothing else on the GUI thread runs in the meantime. The device count per search is also unbounded, so a flood of replies with ever-changing MACs keeps adding combo entries.

I want two separate limits. The first is per notice: read at most 64 datagrams, whatever they turn out to be. A reply naming another device type, or the dialog's own request echoing back, still uses up one of the 64 reads. That keeps the cost of a notice fixed no matter what arrives. The catch is that `QUdpSocket` does not signal `readyRead` again for datagrams that are already queued. Simply stopping at 64 would leave the rest sitting until some later datagram happens to arrive. So when the bound is hit and datagrams are still pending, the slot has to schedule itself for a later event-loop turn, for example with a queued invocation or a zero timer. Running a second loop inline, or moving reception to its own thread, would either bring the starvation back or be far more machinery than this needs.

The second limit is per search: once 64 devices are listed, further new devices are dropped. The log gets exactly one line, starting "UdpBroadcast::readyRead -> more than 64 devices answered", the first time this happens in a search and never again in that search, however many more answer. Starting a search, through `SearchDevice` or `SearchDeviceOnDisconnected`, has to reset both the list and the flag that says the line has been written. Otherwise the second search would be capped early or stay silent. The socket still has to be drained after the cap, so pending datagrams keep being read and discarded rather than piling up.

The tests pin these limits down. The first one blocks the socket's signals and queues 40 "Other_device" replies followed by 60 real ones. It then calls `readyRead` once and expects 24 devices with datagrams still pending. After unblocking the signals, it expects all 60 to arrive with no new datagram sent, in the original order. The second test runs two searches, each sending 100 distinct MACs. It expects 64 devices and 64 combo entries, with the last entry being MAC 64, an empty socket, and a log count equal to the round number. The third uses two raw threads that blast replies with incrementing MAC bytes. Over two seconds of `processEvents`, a 100 ms timer must tick at least 5 of its roughly 20 possible times, and the dialog ends at exactly 64 devices.

The test file needs `LogCapture`, `<atomic>`, `<thread>` and `<vector>`. The flood test writes directly into the reply at `Discovery::MacOffset + 2`, so that offset has to stay valid for replies built with `SimDiscoveryResponder::Reply`.

I also want to loosen the spacing check in the silent-network test from 900 ms to 750 ms between request arrivals. The listener only sees when a request arrives, not when it was scheduled. Once the dialog shares the loop with deferred reads, that spacing can jitter. The test's point is roughly one request per second and no dialog, not a precise interval, so the looser bound still catches a request storm.